The table of cases in the date-order test reads poorly. Every case takes its own line and every refusal spells out std::nullopt in full. The refused cases and the accepted ones look almost the same at a glance, and related cases are spread down a long column. A reader cannot easily take in one group at once, such as the two-digit-year rules, the leap days, or the impossible days. I want the table compact and grouped by its comments, with refusals short and easy to spot. The formatter must not undo the layout. The cases and their expected results must stay exactly the same.

The test EachOrderWritesAndReadsItsOwnFormAndIsoAndRefusesDaysThatDoN… builds a kCases array of Case entries. Each entry holds an order (kMdy, kDmy or kYmd), the typed text, and an optional Date, where nothing means the text is refused. It loops over the entries with a SCOPED_TRACE and compares dates::ParseDate(c.order, c.typed) to c.read. Right now there is one case per line, and about half the entries end in std::nullopt. That long token pushes the lines out and hides what each case is really checking. The comments already split the table into themes: the two-digit year window, February 29, and days that are impossible in the order. The one-per-line layout breaks those themes into a long run of lines.

My plan is to make a local const auto no = std::nullopt and use no in place of the full token. I will then put several cases of the same theme on one line. For example, the three accepted 1984/1985 boundary cases go together, and the refused "2/1/1984", 2085 and "1/2/026" cases go together. The comments stay as headers over their groups. I could add a helper or macro to build the cases, but that would add indirection for no real gain. A short local name is enough, and it still becomes an empty std::optional<Date> when it is used in the aggregate. I should make sure that no, as a const std::nullopt_t, still works in aggregate initialization of std::optional<Date>. It should, because the optional has a converting constructor from nullopt_t.

clang-format would pull these lines back apart, or lay them out in some other way. So I will put the array between clang-format off and on comments. The on comment goes after the closing brace of the array, so the loop is still formatted as normal. Some of the packed lines will be longer than the usual column limit, and that is fine inside the region the formatter skips.

The main risk is changing a case by accident while moving it. I will check that every triple keeps its order, text and expectation. These include {kYmd, "10/06/26", no} with its note that year-first takes four digits first, the leap-day cases with Date{2, 29, 28} and Date{2, 29, 0}, and " 6 - 10 - 26 " with its padding kept. The count stays the same, and so does the order of the cases, so the traces come out in the same sequence.

No other code has to change, because the parser is not touched. The test should still check the same things as before. These are that each order reads its own form and ISO, that two-digit years from 85 to 99 fall in the 1900s and 00 to 84 in the 2000s, that four-digit years are accepted only inside that window, that February 29 is accepted only in leap years, and that impossible or badly formed days are refused instead of being moved to another day. All of this must pass unchanged.